The alignment report prints only a title and the bare alignment headings. It has no readings table, no min/max figures, no foot corrections or position adjustments, and no stationary or movable machine details. Users need these to act on an alignment job. The report should carry this full section, and the report test should check that it appears.

Today printMeasurement treats Alignment like any other kind. It prints the heading and date line, then the value tables, then the generic summary table when summary has more than one visible field. The test case for "alignment" only expects "Alignment 1" and "Alignment inch", so nothing stops the report from leaving out corrections. I want alignment to get its own section instead of the generic summary. That means an info line under the date and a dedicated block built from the measurement, the value tables and the summary data. I will put it in a separate reports/AlignmentSection unit, much as BalancingSteps is handled. Stretching the generic summary table would not work, because it cannot carry per-foot corrections and machine roles.

The test should extend the alignment headings to cover "Readings", "Fixed Ref", "X data", "Min", "Max", "Foot corrections", "Position adjustment", "Foot 1", "Stationary" and "Movable". It should also check the concrete "S-front feet 1.047 mm" string, which pins the numeric formatting and units of the fixture at 3:4. The other kinds' expectations stay as they are. I should still confirm those rows hold up alongside the page-column changes for the third-octave report.